The erase-all dialog test sets up a page with a plain stroke from the edited lesson. Erase-all only removes ink strokes that the editor itself marked as its own. So the test page needs one such stroke, or its check that neither Enter nor Escape erases proves nothing.

Right now EraseAllAsksWithNoAsTheDefaultAndNeitherEnterNorEscapeErases calls StartWithModifiedLesson and relies on the comment that the page holds one red pen stroke. It then records CurrentObjectCount and checks that pressing Return or Escape leaves the page unchanged. But 全部擦除 only takes strokes the editor marked as its own. An ordinary line object is not a target at all, so the test passes even if the dialog did erase. The no-erase assertion is vacuous.

I'll take the last page object, the line the fixture's edit just added, found by index CurrentObjectCount() - 1 through g_engine.FPDFPage_GetObject. I'll mark it with AddInkMark from drawing/marks.h and assert that this succeeds. Building a stroke through the UI would work too, but marking the existing one keeps the setup short. Taking the count only after marking keeps the comparison honest. The test should pin down that the marked stroke survives both keys.